The central error handler's context does not carry one piece of application state that it needs when it handles an error. The context must be able to supply it, and callers that have nothing to offer, such as the existing tests, must be able to leave it empty.

Today `CentralErrorHandler::setContext` takes an aggregate with four parts: a getter for the current path, a getter for the title, a device pointer and a timer pointer. The test fixture fills all four, with lambdas returning `currentPath` and `title` and the addresses of `device` and `timer`. The death test for a file that cannot be opened passes only a path getter, an empty title getter and two null pointers. Because the context is brace-initialised, giving it a fifth member does not change what these call sites need to supply, since a trailing member can be left out. I probably want every call site to set each field explicitly rather than rely on trailing defaults, so that a forgotten field is easy to notice.

Neither test uses the new information, so each passes an empty `{}` in the fifth position. The other four values stay exactly as they are. The handler itself probably has to treat an empty value as "nothing to do", and it should not fail when the value is missing. That matters most in the death test, where the device and timer are already null. A test should confirm that reports and the locked-file zeros come out the same as before when the field is empty. Other callers of `setContext` across the project still need a look, since they would leave the new field empty unless they fill it.